The main panel's cell fields take any number that parses, so a typed edge of 0 or -5, an angle of 180, or three angles that enclose no volume go straight into the document and into saved files. The title field also misbehaves: it refuses non-ASCII text with a message, and it can store a title that differs from what it shows. Only real cell constants should be accepted. A document's own cell, even a bad one, must never block a command. After Transform or Expand, the fields should show what the document actually holds.

Today StoreFields decides whether a cell field was edited by comparing its text with showncell_, a copy of each field's text taken at the end of UpdateFields. It runs the wxValidator of every edited field, and then always runs the title's. It then calls TransferFromWindow, which copies the field's number into cellvals, and copies cellvals into xtal[0].cell. The only check is that the text parses as a number. Nothing asks whether six numbers describe a cell, so an edge of 0 or an angle of 180 is stored as is. The title always passes through its validator and storetitle(titletext). In the panel that validator refuses non-ASCII text. It also stores a title that does not match what the field shows when the document's title is long or has several lines.

I want to compare each field against the document's value written the way the field writes it, which is dbltext(held) for a cell field. That makes showncell_ unnecessary and stays correct whenever the document changes under the panel. A field whose text equals that is not an entry, and the document keeps its full-precision value. Any other text is an entry. I validate it with the field's wxDblValidator, read back the parsed value, and mark it as typed. Only entries are then checked further. constantfault checks each typed value on its own. anglesfault checks the three angles together, with held values filling in for angles that were not typed, and it runs once if any angle is an entry. A refusal uses msgbox with kDblCaption, puts focus on the offending field, and returns false before anything is stored. This keeps the existing contract: a command that stores the panel stops. I prefer this to putting the checks inside the validator. A validator sees one field at a time, but the volume check needs all three angles. It would also be wrong to refuse a cell the document already holds, such as one read from a file.

For the title I no longer go through the validator. I compare the field's UTF-8 text with showntitle(title). If they differ, I store the text and then show whatever the document kept, in case it was truncated or had lines joined. This makes the panel accept any script, as a dialog does. UpdateFields must use showntitle(title) too, or an untouched long title would always look edited.

There are other places that need the same treatment. The transform run may replace a zero edge with 1 Å or a zero angle with a right angle. When documentcontent() changes, OnTransform should call UpdateFields, or the fields would show stale text that the next store would treat as entries. OnExpand refreshes the panel after expanding, so it must call StoreFields first, or typed text would be lost. Since UpdateFields no longer fills showncell_, I also give the six cell fields a common minimum height, the largest best height among them, so they line up whatever their values.

Some edge cases need care. When several angles are typed, the focus goes to the lowest-indexed angle entry, not the one typed first. Typed values must fill in only where entry[k] is true. The whole check must finish before any value is written, so a refusal leaves both cellvals and the document untouched.

Tests should check each refused value with its message prefix, the caption, the focus field, and that nothing is written on Save or Close. They should confirm the boundary values that are accepted, such as 0.1, 100000, 179 and 89.5. A bad cell already in the document must not block anything. Typing a field and typing it back should be stored correctly by every command that stores the panel. Non-ASCII titles should pass with no message.